Today the program can be started several times by the same user, and each copy opens its own main window. An exception thrown inside any event handler is not caught at the application level. The main window also gets no fallback folder when a stored folder has vanished. Wanted: one instance per user, escaped errors shown as a plain message while the program keeps running, and a sensible fallback folder.

At present main builds a plain QApplication, sets the application name, constructs TMorvForm with no arguments, shows it and enters the event loop. Nothing stops a second copy from starting. There is no application-level handler for exceptions thrown from slots or event handlers. The form is given no base folder to use when a remembered folder no longer exists. To catch escaped exceptions I subclass QApplication and override notify, wrapping the base call in a try. A std::exception goes to TMorvForm::HanteraFel, and notify returns false so the loop keeps running. Exceptions not derived from std::exception still pass through uncaught.

Before creating the form I install the widget-based dialog implementation through Dialogs::setInstance, so the startup check can report to the user. If AnotherInstanceRuns finds another copy, main returns 0. The form now takes QDir::homePath() as the replacement folder, since the executable's folder is a poor default here. FormCreate now does its own setup, probably including show, so that has to be confirmed in the form class. After exec I clear the dialog instance so nothing refers to the local object once it is gone. A test should pin down that a second launch exits with 0, and that a thrown std::exception in a handler reaches HanteraFel without ending the program.